The CLI's progress line and front-end messages write straight to the process's own stderr and stdout, so a test can only check them by launching the whole program as a child process with shell redirections such as >/dev/full. The progress display and the per-folder messages should go through the same injectable console output the rest of the CLI uses. Then tests can run the CLI in-process, capture its streams and simulate a full disk.

Today ProgressLine holds a raw std::FILE* that defaults to stderr. It calls the free Print and Flush helpers on it and asks platform::TerminalWidth about that same handle. CliFrontEnd builds its ProgressLine with only the enabled flag, and its file-local PrintLine helper writes to the global stderr and stdout. None of this output passes through a ConsoleOutput, so a test double cannot capture it or make it fail. I plan to give ProgressLine a ConsoleOutput& in place of the FILE*, drop the default argument, and draw through m_console.Print and m_console.Flush on m_console.Err(). The width query also takes m_console.Err(), so it looks at the stream the line is actually drawn on.

CliFrontEnd then needs the console as well. It stores the reference, passes it to m_progress, and PrintLine becomes a member that calls m_console.Print, keeping the TerminalText sanitising. Every place that constructs CliFrontEnd has to supply a console, and those call sites still need a look. A reference is enough here because the console outlives both objects. The tests should pin down that with stdout or stderr full the run still ends in status 2 with the same text on the other stream, and that a quiet run produces no progress output.